The slide benchmark times tintara-batch against plain tile decoding on a 12288 × 12288 all-tissue JPEG slide. That is far smaller than the slides scanners write at 40x, so it says little about real gigapixel throughput. Its result is also free text, so the benchmark table that scripts/bench.sh prints cannot pick it up as a goal. The benchmark should time a slide of realistic size. Its batch ratio should come out as a proper goal line, with a target of at most 1.5 and a not-measured line on failure. A quick run (TINTARA_BENCH_QUICK=1) should still finish quickly on the smaller slide and skip the slowest parts.

Today the tissue benchmark writes a JPEG-tiled TIFF of kTissueSide = 12288 pixels with five levels. Each run is one tintara-batch job, decoding every level-0 tile with libtiff and libjpeg, reading every field with our own tile reader, and reading the fields once with OpenSlide. This repeats kRepeats = 3 times, and only min/median/max are written to stderr. The half-blank gigapixel BM_SlideBatch is registered statically through BENCHMARK macros, so it always runs.

The sibling benchmarks are moving to a shared goal_line.h with QuickRun, Repetitions, PrintGoal and PrintNotMeasured, so that scripts/bench.sh can gather one table. This one needs the same treatment. I also want the full run at 28672 × 28672, which is 822 MP and about what a 40x scanner writes. A quick run keeps 12288, as before. The fixed constant therefore becomes a function, tissueSide(), that asks QuickRun(). Every place that used kTissueSide has to follow it: the slide writer's starting side, the field loop in readEveryField, the megapixel divisor in millisecondsPerMegapixel, and the stderr report. If I miss one, the ms/MP figures or the read coverage would silently disagree with the slide actually written. The level comment changes to "down to a sixteenth", because four halvings no longer end at a fixed 768.

Repeats become Repetitions(5, 3), presumably 5 in a full run and 3 in a quick one. At 822 MP, OpenSlide's several-times-slower read is too costly for a quick run, so it is guarded by withOpenSlide. Both its timing push and its ratio push must share that guard, or openslide.back() would be read from an empty vector. The stderr report then prints "not in a quick run" in place of spread of empty vectors. I need to check that spread copes with an empty vector at all; the guard avoids the question.

The batch ratios feed PrintGoal with id 1 and target "<= 1.5". The description string carries the actual side and number of pairs, so the table shows what was measured. On failure, PrintNotMeasured goes out before SkipWithError, so the table still has a row instead of a silent gap. Building that description before the ok check lets both paths share it.

Registration moves into main with RegisterBenchmark, so BM_SlideBatch can be left out of quick runs. It has no goal, and the file header says a quick run leaves it out. I could have filtered it with a command-line benchmark filter, but that would put the decision in the script instead of with the benchmark. The other benchmarks already do it this way. BM_TissueSlideVsTileDecode keeps Iterations(1), seconds and real time, as before.

To verify, a quick run should produce exactly one goal line for id 1, from 3 pairs on a 12288 slide, with no OpenSlide timing and no BM_SlideBatch. A full run should report 28672 and 5 pairs. Forcing a failure, such as a missing ihc.png or a write error, should produce the not-measured line and not crash on an empty ratio vector. The later code sorts batchRatio and indexes its middle, so the early return on failure must stay ahead of that.